We have benchmarks for intake, layout and export of a million-row list. None of them says how much memory the running window takes to hold those rows. Without that number we cannot tell whether the per-row state the window keeps is reasonable. We also cannot catch a regression when more is stored per row. I want a measurement of the process's resident memory with the window shown and a million rows in it. It should cover two cases: the list as a drop leaves it (DOIs only) and as a finished run leaves it (every row found, with its details). The empty-window figure should sit alongside as the reference.

The bench file already builds a shown window (Screen), reads the big DOI file (BigFile, ReadFileBytes, DoiLines) and appends rows with AppendRows. The existing benchmarks time work like BM_Export, but nothing reports memory. Memory is what grows with the row count and with how much each row carries: link, reason, host, request time, page and final URLs, status. So I want one benchmark, parameterised by state.range(0). Arg 0 is the fresh list and arg 1 is the finished one. For arg 1, each row gets a link cell via SetCell and a kFound outcome via SetRowOutcome, filled the way a run would fill it. The request times are spaced eight seconds apart from a fixed epoch, so the strings and times are realistic and not all identical.

I read VmRSS from /proc/self/status rather than counting allocations. Counting through a custom allocator would miss Qt's own state and the view's layout caches. RSS is what a user actually sees. That ties the benchmark to Linux, which I think is acceptable for this bench. I call malloc_trim(0) before both readings so freed heap isn't counted; that needs a glibc-only header that I still have to check is included in this file. To make the view build whatever it keeps, I force doItemsLayout and a repaint before the second reading.

RSS is process-wide, so anything an earlier benchmark left behind would be counted. The comment has to say to run each case alone with --benchmark_filter. I also report rss_before_MiB (the same process with the window empty) so the window's share can be read off. One iteration is enough, since the time is not the point. Only the counters matter. The row loop runs to kRows, and the link string is built from the cell's DOI so every row differs. I also need to add the chrono header for the time_point and seconds arithmetic.